When a pressure reading is converted from millibars to inches of mercury with the profile's "BI" Convert keyword, the output is ten times too large. A reading of 1016.2 mb should come out as about 30.01 inHg, not about 300. The "BI" conversion should use the physical factor, so that it sits close to the inverse of "IB" the way the speed pair does. Profiles that compensate for the old value need checking.

ConvertMillibarsToInches multiplies by 0.2953116178, which is ten times the real 0.02953 inHg per millibar. A comment keeps that factor on purpose, on the grounds that existing "BI" profiles depend on it. ConvertInchesToMillibars uses the correct 33.86. So the pair is not near-inverse, and anyone who writes inches with the Mul100 flag gets a number a decade off. I am fixing the factor itself rather than keeping it and telling users to pick Mul10 to hide the error. That workaround only looks right at one scaling and leaves the round trip broken. The comment should describe the real relation instead of defending the old one. Profiles that currently pair "BI" with Mul10 to hide the error will change output and probably need a look.

In the unit test, the factor assertion moves to 0.02953116178. I am adding a round-trip test: the two factors multiply to about 0.99993, so the result is not exact but stays within 0.1 mb, and within 0.003 inHg the other way. End to end, I will check pressure output through %BP-H% for three cases. "BI" with Mul100 on 1016.2 gives "3001". "BI" with Mul10 on 1007.8 gives "298", which also checks rounding of 297.6. "IB" with Mul10 on 30.0 gives "10158".